The canvas cannot show the similarity layout. Each tweet in that layout should appear as a disc at its layout position, coloured and faded the way the normal tweet view is. Tests and callers also need to ask where a given layout row lands on screen.

Today the canvas holds a layout matrix P and a row-to-tweet mapping sim_n, but only draw_tweets() paints. A layout row has no drawing, and nothing can ask for a row's screen disc. I'll add a private draw_tweet_sim() that maps P's [0, 1] coordinates onto the plane as x·9 + 0.5. It draws each disc with gluDisk, filled and then outlined. Alpha fades with overall_sdev, tweets in dlg_ID are yellow, and each fill is tagged with glPushName so picking keeps working. Both the drawing and a new public sim_disc_px() go through one private helper, sim_row(). Sharing that helper keeps the reported disc and the drawn disc from drifting apart.

Edge cases are rows past sim_n's size, P with fewer than two columns, a sim_n entry outside tw_db, and non-finite positions. Each of these is skipped. If tw_db is empty or P has no rows, nothing is drawn at all. The test should check the pixel colour at the centre and at a corner, translucency, the active-dialog yellow, and that invalid or absent rows draw nothing. It should also check that sim_disc_px reports the same centre and radius that was painted.